On desktop, a page in a WebKitGTK web view does not behave like a real page. Its widget takes no pointer, so the page never gets hover, real clicks or wheel scrolling. The only input it gets is a tap on the view, which becomes a synthetic DOM click on the element under the point. That click is untrusted, so some pages ignore it, and dragging a finger over the view does nothing.

When the view is shown in the app's window, the page should get the real pointer, wheel and keys wherever the app's hit test lands on it. A finger drag should pan the page, as it does on the phone, and should not count as a click.

Today WebView::touchesEnded turns a single-touch tap within kTapSlop into clickPageAtPoint. WebKitGtkWebView implements that by running a script that dispatches a MouseEvent 'click' on document.elementFromPoint, because GTK 4 cannot hand the widget a pointer event of our own. The cause of the problem is that the GTK widget is never the input target. The fix is to let the window host route the real events to the widget. The view tells the host when it may do so through takesNativeInput: when the widget is mapped and can target. That means updatePlacement has to call gtk_widget_set_can_target(widget, shown). A page kept in place but unseen at opacity 0 must not take the pointer, so clicks go to what the person actually sees there. WebView gains NativeInputContent as a base, and WebKitGtkWebView overrides takesNativeInput. How the window host consults it still needs a look.

Touches still go through the view tree first, so the ad view's recognisers see them. When the engine takes native input, touchesEnded must not also synthesise a click, or the page would get two. The engine has already made its own click of the press. Drags are the remaining case. Once a single touch moves past kTapSlop, WebView tracks m_panFrom and calls panPage with each offset, then pageDidEndPan when the touch ends or is cancelled. In WebKitGtkWebView I replace clickPageAtPoint with these two and keep an m_panning flag so the first move is known. Scrolling is done in script: the nearest scrollable ancestor under the point is scrolled, falling back to the scrolling element. The first move installs a capture-phase, once-only click taker. A pan on the phone is no tap, and the engine would otherwise click on release. The pan-end script removes that taker after a short delay.

Tests should pin down several things. A tap on a native-input view produces no synthetic click. A drag beyond the slop scrolls the page and produces no click at all. A cancelled pan still ends. A hidden view reports that it does not take native input.